The transport thread shapes played note-on velocities through an opaque callable. That callable can't be shared with the rest of the player, can't be switched off at run time, and can't report what it last did. The transport should use the player's shared touch table instead. It should apply the table only when its all setting is on and record the last shaped note. The thread should also run at the highest scheduling priority, so timing-sensitive sends aren't delayed.

Today the transport's `Thread` holds a `std::function<std::uint8_t(std::uint8_t)>` called `touch`. In `run()` it applies that function to every note-on with a nonzero velocity that it sends to the player whenever the function is non-empty. That gives the player no handle on the curve. It can't change the curve live, toggle it, or observe its effect. I'll replace the function with a `std::shared_ptr<touch::TouchTable>`, which the `Config` in the transport header also carries. The thread will shape a note-on only when the pointer is non-null and `touch->all()` is true, using `touch->shape(velocity)`. Velocity-zero note-ons and other event kinds are left untouched, as they are now. I'm assuming `shape` also records what `last()` reports, which the test checks, but I still need to confirm that in the table. At the top of `run()` I'll call `platform::priority::raise(Level::Highest)` so the send loop isn't starved.

The transport test needs updating. Instead of a lambda it should build a table filled from a curve with loudest 64 and all set. It should expect `softer->at(100)` and `softer->at(90)` as the shaped velocities. It should also check that the low bits of `last()` encode 90 and its shaped value.